When a replacement is abandoned, the temporary file is deleted by its name without any check. If something else has taken that name in the meantime, for example another process that renamed our file away and put its own file there, we delete a file that is not ours. Abandoning should remove the temporary only while the name still refers to the file we have open, and leave anything else alone.

Separately, Linux builds fail where the headers lack `RENAME_NOREPLACE`. Building there should simply fall back. The file-key helpers, now copied into two places, should be shared.

Today `Replacement::abandon` closes `file_` first. Then, if `temporary_` is set, it calls `DeleteFileW` or `::unlink` on `system_temporary_` and clears the name. Nothing confirms that the name still points at the file we made. Between creating the temporary and abandoning it, the name can be renamed away and reused, so the delete can hit an unrelated file. A name alone carries no identity, so the check has to compare identities. I take the key behind the name with `key_of_name` and the key of the open handle from `file_`, and delete only when the two are equal. That comparison must happen before closing, while the handle is still live, so the close moves to after it.

Some edge cases. If `file_` is already closed, I have nothing to compare against, so I keep the old behaviour and delete. If `key_of_name` fails because the name is gone, I delete nothing. On Windows, `key_of_name` opens the name with the reparse-point flag, and on POSIX it uses `lstat`. A link placed at the name therefore gives the link's own key and is not taken for our file. Since the close now sits inside the branch, I add a second `file_.close()` after it, so the path with an empty `temporary_` still closes the file.

`key_of` and `open_to_know` are duplicated here and in the file-state code. They move into a shared `platform/system_keys.hpp` that both files include. The other copy of `open_to_know` returned null on failure and took no link flag. Its caller `look_at` therefore has to pass `false` and test against `INVALID_HANDLE_VALUE`. Reading an open handle's key probably needs a small accessor on `File`; I should check whether one exists. For `rename_keeping_existing`, I guard the `renameat2` path on `RENAME_NOREPLACE` as well as `__linux__`, so older headers take the generic path instead of failing to compile.

Tests should cover three cases. A plain abandon still removes the temporary. If the temporary is renamed away and a different file is created under its name before abandoning, that file survives. Abandoning after the temporary was deleted externally does nothing and does not fail.